In a 64-bit (RF64-style) WAV file, the "fact" chunk stores 0xFFFFFFFF as its sample count, and the real count lives in the ds64 chunk. The fact-length check takes the 32-bit placeholder at face value. It then compares the wrong number against the data's frames or its ADPCM block capacity. Fact-length findings for such files should use the ds64 count and report it correctly.

Today CheckFactLength reads the sample count as a 32-bit value straight from fact.SampleCount() through Stored. In a file with a ds64 chunk, the fact field holds layout::kSizeInDs64, so the check sees 4294967295 samples. For block formats it would flag a mismatch with the data frames. For ADPCM it would flag an overrun of the block capacity. Both are bogus. The fix is to take the count from the shared helper FactSamples, which the length-of-audio code also uses now. It returns the ds64 sampleCount when the stored value is the placeholder and a ds64 exists; otherwise it returns the stored value. That keeps both readers agreeing instead of duplicating the rule here.

Because the count is now 64-bit, CountField no longer fits, since it takes a uint32_t and adds the "shown as -1" gloss. The message has to use CountSize. Comparisons against frames and capacity are already uint64_t. A test should cover three cases. First, a ds64 file whose real count matches its frames and produces no finding. Second, a mismatch whose message prints the large 64-bit count. Third, a plain RIFF file that behaves as before.